The simulator's input hooks can only serve buttons and touch that change at presented frames, and every read succeeds in full. I cannot test code that polls input without presenting frames, handles short or failed reads, or copes with a missing button port or touchscreen. The simulator should be able to reproduce all of these.

Right now ReadButtonWord and ReadTouchEvent look up the script by sim.framesPresented. When no script entry applies, they fall back to the window. They always return the whole word or the whole 16-byte event. OpenButtonPort and OpenTouchscreen always hand back a handle. Because of this, a loop that spins on reads without presenting a frame sees the same input every time, and a failing device never turns up. A per-frame script is the wrong shape for this: the keys would have to be per-read, and failure modes would not fit. So I'm adding FIFO queues of reads to SimState. Each entry carries a value and a byte count, is used once, and is served before the scripts apply again. Beside the queues I'm adding two presence flags that default to true.

In this file that means the queue setters append to the deques, and a setter for the two flags. The reads clamp the byte count. They copy only the first bytes of a short read, copy nothing when the count is zero or less, and return the clamped count, so -1 shows up as a failure. The record counts every read, failed ones included. Tests should check the order of queued reads, that a short read leaves the rest of the buffer untouched, that the script resumes once the queue is empty, the read counts, and that opening a device returns -1 when it is absent.